Looking up a function on the global `TUI-helpers` context is done inline in the colour-support check. It repeats the context fetch, the object-type guard and the field lookup. Other terminal code needs the same helpers. One shared lookup should give every caller the same behaviour when the context is missing or is not an object.

Right now `check_colour_support` fetches `TUI-helpers` with `context::get` on a word made from the symbol. If the result is not a `TYPE_OBJECT`, it fires `ErrorId::internal_not_done`. Otherwise it reads the field with `object::field_value`. The system-view file already has small accessors, `field_of`, `system_view_field` and `platform_field`, so a TUI-helpers accessor belongs next to them. I add `tui_helper(name)` there. It keeps the same type guard and error, and reads the field through the existing `field_of`. For that I include the fire header. I declare it in the header with a comment noting that it raises the internal/not-done error. I keep that error rather than returning none, as `system_view_field` is documented to do, because a missing helpers context means setup is broken, not that an optional field is absent.

The lookup in `check_colour_support` then becomes a single call, and its file includes the system-view header. In that file, `init` also gains an `install_tui_helpers()` call from a tui-helpers header, placed between `start` and `install_dispatch_services`. That call is probably what makes sure the context exists before anything looks it up. A test should check that the colour depth still comes back as an integer, falling back to 4 when the result is not an integer, and that a non-object `TUI-helpers` still fires the internal error.